The simulator's clock and the monotonic clock both mean "time since an origin" but have different names, elapsed() and sinceOrigin(). Test clocks must therefore implement both. I want one notion of monotonic time under one name, shared by the simulator and the port code.

SteppedClock is the test clock. Today it derives from WallClock, SimClock and MonotonicClock. It overrides elapsed() for SimClock and sinceOrigin() for MonotonicClock, and both return now_.time_since_epoch(). That duplication comes from the interfaces themselves. CrystalClock, BenchClock and the qx580 model callback already move to calling sinceOrigin() on a SimClock. MonotonicClock's header also moves from measure/ to port/, so the simulator and port layers can use it without depending on measure.

The fix here is to drop SimClock as a separate base and keep one Duration sinceOrigin() override. That works probably because SimClock is now the same interface as MonotonicClock, or derives from it, so a SteppedClock can still be passed where a SimClock is expected. I still need to check that. The include changes to port/MonotonicClock.h, and the sim/SimClock.h include goes. Other users of the old header path, such as Pace, SignalPace and the serve and watch code, need the same include update. A test should check that advance() and set() move both now() and sinceOrigin() together.